Many test files read the hidden fleet straight from the dialog through `dialog->Layout()`. This ties every test to that dialog accessor, and the calls are scattered across the fixtures. The tests should get the hidden layout from one place in the test fixture, so that a later change to how the dialog exposes it needs an edit in only one spot.

Right now the test fixtures and the tests themselves reach into the dialog with `dialog->Layout()` every time they need the hidden fleet. They use it to build `FleetEvidence` counts in `Known()`, to compare candidate boards in `OtherFleet()`, to pick the piece for the winning `Mark`, and to list ship cells in the shared `ShipCells()` and `MarkShipsExcept()` helpers. The same accessor also shows up in the accessibility, undo, announcement, game and randomized-play tests. So if the dialog stops offering `Layout()`, or offers it in another form, I would have to edit dozens of call sites.

I am routing every read through a fixture-level `HiddenLayout()` helper, and I am doing it across all the test files together so that no direct `dialog->Layout()` read is left. The helper returns the same board as before, so each comparison and `At(row, column)` lookup behaves exactly as it does now, including the `OtherFleet` fallback when only the hidden fleet fits. The helper's own definition, and whether it still calls `dialog->Layout()`, needs a look in the shared fixture. No new assertions are needed. The existing tests passing unchanged is the check that the hidden layout is still the one the dialog plays.